The step pattern is owned and serialised inside the processor through the perform engine, so the processor carries a lot of pattern plumbing. The pattern's data, its step-count limit and its state read/write logic should live in one dedicated place that both the processor and the perform engine share. The processor's pattern accessors and its state save/load should just forward to it. Saved sessions and presets must keep round-tripping exactly as they do today: the same tree layout, the same clamping of notes and velocity, and the same default of 16 steps.

Right now writePatternToState strips any existing pattern children from the tree. It then builds a pattern node carrying stepCount and appends one step child for each slot whose note is not negative, with index, note, tie (flag bit 1), accent (flag bit 2) and velocity. readPatternFromState starts from a fill of default PatternStep values and a stepCount of 16. If a pattern child exists, it clamps stepCount to 1..PerformEngine::maxSteps. It skips any child whose index is out of range or whose note is negative, caps the note at 127, and falls back to the default velocity through finiteOr before clamping it to 0..1. After that it pushes every slot and the count into perform. So the processor reaches through PerformEngine for both storage and serialisation.

I'm moving ownership into a corvane::StepPattern member called pattern. PerformEngine gets constructed with a reference to it, which is why it has to be declared before perform in the header. The two state functions become one-line forwards to pattern.writeToState and pattern.readFromState. The getters and setters in the other source file switch from perform to pattern, and clearPattern calls pattern.clear(). I'm not keeping a copy in the processor and syncing it into the engine, because then there would be two sources of truth. A shared object that the engine reads from is simpler. I still need to check that the engine reads the pattern in a way that is fine across threads, since before this it owned the steps itself.

The moved serialisation has to preserve everything above exactly: the ids, the flag bit meanings, the 16 default, the skipping of bad entries and the removal of stale pattern children. Otherwise old projects load differently. I'd pin that down with tests. One is a round trip of a pattern with ties, accents, odd velocities and a non-default count. Others load trees with a missing pattern node, an out-of-range index, note above 127, a non-finite velocity and a stepCount of 0 or above the maximum. A last one checks that the perform engine plays whatever the processor setters wrote.